The test runner only defaults the Qt platform to offscreen. New end-to-end tests need to find the project's source and program directories, and a software Quick backend. Running the test binary directly should just work headless, while a developer's explicit environment settings still win.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty, forces the software graphics API, and starts QApplication and gtest. The new end-to-end test reads MOVARIN_PROGRAM_DIR to copy main.qml and Formats.ini. If that variable is unset, it gets an empty prefix, and the copies probably fail. So the runner has to supply defaults for MOVARIN_SOURCE_DIR and MOVARIN_PROGRAM_DIR. It should also set QT_QUICK_BACKEND to software, so Quick code that checks the variable agrees with setGraphicsApi.

Rather than repeat the if-empty/qputenv pair four times, I'll use a small table of name/value pairs and a loop. Each variable is set only when it is empty, which keeps any value a CI job or a developer already exported. The directory values come from MOVARIN_DEFAULT_SOURCE_DIR and MOVARIN_DEFAULT_PROGRAM_DIR. The build must still define these as compile definitions for this target, so that needs checking in the build files. All of this has to run before QApplication is created. A test should confirm that the end-to-end suite finds its files with no environment set, and that an exported value is left untouched.